The song import window can't be cancelled once it has started, and when it finishes it leaves no closing line saying what happened. Long lists leave the person stuck watching the bar. The style, SSF and backup windows are getting a Cancel and a summary line too. The song import should work the same way: a person can cancel a run, a cancel stores nothing from that run, and a final line reports the outcome.

Today SongImportController keeps its own progressValue_ and progressMaximum_ and exposes them through progressValue() and progressMaximum(). That gives it a bar and nothing else: there is no way to ask the run to stop and no closing report. The style, SSF and backup controllers are moving to a shared JobProgress object for the same concerns, so I'll give the song controller one too and not add a bespoke cancel flag next to the two counters. I'll keep progressValue() and progressMaximum() and have them forward to job_.value() and job_.maximum(), so existing views and tests still read the same numbers. I'll also expose job() in const and non-const forms, so the window can wire Cancel to the job and read its summary line. A kCancelled text, "Song import cancelled: nothing of this run was stored.", follows the wording of the other controllers.

The real work is in start(). It has to check the job for a cancel between rows. It also has to make a cancel leave the store untouched, which probably means running the whole import inside one transaction and rolling it back, and I still need to check how song_import writes today. A cancel must make start() return false so the window stays open. The start() comment should say that it ends with the summary line. Tests should pin down several things. A cancel mid-list stores no songs and returns false, and the summary reads kCancelled. A normal run still returns true and reports its summary. The progress getters track the job's values.